The sheet-table schema helpers, which create tables, widen them with field columns, and build indexes and settings, take a bare sqlite3 handle. A caller can therefore run schema changes on a connection it has not locked. They should require proof that the connection lock is held, and every caller, tests included, should be moved over to match.

At present create_sheet_table, add_field_columns, create_field_indexes, create_import_indexes and run_table_settings accept a raw sqlite3*. Every test first takes db.conn->lock() and then passes locked.db() or a local sqlite3* taken from it. Nothing in those signatures ties the handle to the lock, so a future caller could hand in a pointer it grabbed without locking. I want the helpers to take the locked connection object itself, so that holding the lock becomes a type-level precondition. I considered adding a comment saying "caller must lock", but that enforces nothing.

In this import-inserter test file that means passing `locked` instead of `locked.db()` to create_sheet_table and add_field_columns, in both the fixture SetUp and the wide-rows test. shape_import_table keeps locked.db() as before. Probably the same holds for execute_one, which the other tests still call with a raw handle. The parser, concurrency, page, selection and sheet-table tests need the same substitution. The existing assertions, such as the already-exists message and the column order, still pin down behaviour, and they should pass unchanged through the new signatures.